Importing a gmsh mesh with `--large`, when the model is beyond the program's limits, skips the odd-rule check on point supports. A slab on columns an even number of elements apart, whose checkerboard is left free, is then not refused the way the same slab within the limits would be. The model is written, and the only remark is that the pattern is not measured. The odd rule should hold at any size: name the even pairs and the check's findings, refuse unless spurious patterns are allowed, and write the model when the columns hold the checkerboard.

Today `run_import` computes `breach` from `allowed_breach` and then calls `check_odd_rule` only when `!breach`. Beyond the limits the comment says the check is not taken and leaves it to `refuse_soft_pattern` to note that the pattern is not measured. The gate exists because `unheld_motions` in the odd-rule tool forms the stiffness with `assemble_model_stiffness`, the program's own assembly, and reads the result as a dense `std::vector<double>` through `std::get_if`. That path is probably bounded by the program's limits, so the check was simply withheld for large models. The header comment of the check says as much: it takes a model "within the program's limits".

The mechanisms code already has `model_stiffness_any_size`, which gives either a sparse or a dense stiffness. `stiffness_mechanisms` runs `find_mechanisms` on whichever one it gets. That is the check the odd rule needs at any size, but it sits in an anonymous namespace, and it returns an empty `Findings` when the stiffness cannot be formed. For `explain_soft_spurious` and `explain_mechanisms`, empty is fine. For the odd rule it is wrong, because `unheld_motions` treats empty as "the checkerboard is held". It also has its own message for the case where the stiffness could not be formed. So I will not reuse the function as it stands. I will expose it as `model_mechanisms`, returning `std::optional<Findings>`, with `nullopt` when the element loop stops before the stiffness is formed. The two explain functions keep their present behaviour through `value_or(Findings())`.

`unheld_motions` then switches to `model_mechanisms`. It keeps the "could not form the stiffness" text for `nullopt` and joins the findings' messages as before. The `<variant>` and analysis includes go, and `<optional>` comes in. In `run_import` the `!breach` condition and its comment go, so `check_odd_rule` runs every time. The header comment on the check should say "of any size".

One consequence needs a look. Beyond the limits, `told` can now be true, and then `refuse_soft_pattern` is not called. Its note that the pattern is not measured then only appears when the odd rule had nothing to say. That seems right, but I should read `refuse_soft_pattern` to confirm that its large-model wording still fits. Cost is the other thing to watch: the any-size path is presumably sparse for large models, so this should be workable, but it is now paid on every large import with point supports.

For the test, `square_grid_mesh` needs point supports. I will give it an optional list of whole-number coordinates. Each one becomes a point entity in a second physical group, "columns", with a point element (gmsh type 15) on the grid node at that spot. The slab entity and its quads stay as before, and the default of no columns keeps existing callers working.

The new test imports with `--large` and `--support columns=S`. The first case is 2 × 2 bays of 10 elements, a 20 × 20 grid of 441 nodes on 9 columns, which the test takes as beyond the limits. It must be refused, and the refusal must contain both "the point supports at (0, 0) and (10, 0) are 10 elements apart" and "the model check does not find the element's checkerboard held". I will check each text as its own row. The second case is 3 × 3 bays of 11 elements on 16 columns, where every pair is odd. It must be written with no refusal. Each row removes the output first and asserts that the output exists exactly when no refusal text is expected.